The access specifiers in the tFt2232UsbChip class sit flush with the class keyword. The rest of the codebase's formatting convention indents them, so this file is out of step. It should match the project style so formatter checks and reviews stay clean. Behavior must not change.

The tFt2232UsbChip class declares its "public:" and "private:" labels at column zero. The members under them (PacketSize, StatusBytes, Requests, Vendor, Standard, Note) are indented four spaces. The project style probably puts access specifiers at a two-space offset, halfway between the class keyword and the members. This is likely what an AccessModifierOffset-style formatter rule produces, so this file probably just got missed. It needs a look whether the formatter config really says so. If it does, running the formatter over the file would also settle other nearby spacing, but I only want to touch the two labels here.

This is whitespace only. Member order, access, and the constants stay the same, so nothing semantic shifts and no new test is needed. The existing tests, including those that check the Requests strings such as "SET_LATENCY_TIMER B 2", should pass unchanged. I should also check whether tUsbSetup or other classes in the file have the same issue.